Header comments in the chip detection and chip selection code send the reader to a specific file path, app/chip_handlers.h, for the caller's part of the work. If that file is moved or renamed, the comments go stale and mislead readers. The comments should describe the responsibility without depending on that path.

The detection header's opening comment says that reading the chip code and the chip name step belong to the caller, and it points at app/chip_handlers.h. The selection frame header's comment also sends readers to that path for what follows a choice outside the catalogue. A hard-coded path in a comment is a weak link. Nothing checks it, so it silently goes wrong when handlers are reorganised. I'm rewording both to say "the handler layer" instead. That keeps the split of duties clear: this code finds and selects the catalogue row, and the layer above handles reading the code, buffers, sending parameters and socket settings.

The rest of the detection comment keeps its meaning. It still covers the 24-series case with top byte 0x24, which only narrows the type, and the auto-select rule for shared codes. I'm only rewrapping those lines. Since this is comment-only, no behaviour changes and nothing needs a test. I should still grep other headers for the same path reference.